When someone opens "Ventas a Credito" under Creditos before the credit payment means has been switched on, the screen gives no hint about why nothing can be sold on credit or where to fix it. The screen should show a notice that names the setting to switch on and where it lives, "Medios de Pago Facturacion". The notice should go away once the credit means exists. The walkthrough test should check both states and capture the notice for the documentation, so new users are not left stuck.

The walkthrough's ventaCredito step currently goes straight to medioDePago("Credito", true, …) to enable the credit means. After that it sells on credit, and only later opens Creditos / Ventas a Credito to consult the debt. Nothing covers what the credits screen looks like before the means exists. That is exactly the moment a user is confused, and frmCreditos is the screen they would land on.

I want frmCreditos to carry a label, lblAvisoCredito, that is visible when no credit payment means is configured. Its text should name "Medios de Pago Facturacion" in quotes, so the user knows which screen to visit. The label should be hidden once the means exists. The visibility decision probably belongs in the form's setup, where it can check the configured payment means. That part lives in frmCreditos itself and still needs writing there. I prefer a passive notice to a blocking message box or a disabled screen. That way the screen stays usable for consulting old credits, and the walkthrough can simply close it with "Salir".

In the test, I open the menu first. I cast Arriba() to frmCreditos with ASSERT_TRUE, because a bad cast would otherwise dereference null. Then I check that the label is visible and that its text contains the quoted setting name, streaming the text on failure. I capture the screen as "ventas-credito-aviso" and close it. This requires the test file to include payment/screens/frmCreditos.h and the label to be reachable from outside the form. Later, after the credit sale, the existing reopen of the screen gets an assertion that lblAvisoCredito isHidden. I use isHidden there rather than !isVisible, so the check pins the explicit hide and not the parent's visibility state.